The admin and member dialogs each build their window by hand: object name, title, framed group box, labelled rows, buttons. Their fields carry form-designer names like m_text1 and m_check1 that say nothing about their purpose. The goal is a common dialog base and meaningful member names, with the screens keeping their look and object names.

Right now AdminModifyDialog derives from QDialog. Its constructor sets the object name "smodify" and the title "管理员资料修改" itself. It builds the "Frame1" group box and grid by hand, fills rows through AdminForms::addRow and addPasswordRow, and gets its two buttons from AdminForms::buttons. AdminRegistrationDialog and MemberModifyDialog repeat the same pattern. I want this header to derive from the shared ScreenDialog and include its header in place of QDialog. The constructor then passes the object name and title to the base and uses its frame, textRow, checkBox, button and buttonRow helpers.

The members get renamed by role: m_idBox, m_oldPasswordBox, m_passwordBox, m_repeatBox, m_remarkBox, m_agreedBox. The child widget object names must stay Text1, Text5, Text2, Text3, Text4, Check1, Command1 and Command2, because anything that looks widgets up by name probably still relies on them. save() and the sibling dialogs need the same renames. A test should check that these object names, the dialog title and the row order survive, and that focus still starts on the old-password field.